The two converters that turn an order line into a PurchaseOrder or a SalesOrder repeat each other field by field: order number, quantity, item code, site and location, dates, the manual-close flag and class name. SalesOrder also copies its five address lines by hand. This is the same site and address unpacking other readers in the importer do. The duplication makes it easy for the two order kinds to drift apart when a shared field changes. The shared fields should be filled in one place, with the same results as today.

Right now purchaseOrderOf and salesOrderOf each build their record from the OrderLine by assigning the same shared members one by one. The only shared difference is where line.done goes: receivedQty on PurchaseOrder, invoicedQty on SalesOrder. On top of that, both unpack line.site into siteRef and siteLocationRef by hand. salesOrderOf also copies line.address[0] through [4] into address1..address5. Other readers in the importer do the same site and address unpacking, and they are moving to readers::setSite and readers::setAddressLines, so this file should use those too.

I'll write one function template over the record type that fills the common members and returns the record. It takes a pointer-to-member for the "done" quantity, so each caller names its own field. Each converter then sets only what is its own: vendor, ship-to, other1/other2 and rate for purchases; other, customer and the address lines for sales. A shared base class would be the other choice, but it would change the record structs themselves. A pointer-to-member keeps those structs as they are. The template only needs the two records to have the shared member names, which they already do.

The output must not change. That includes className, which moves into the shared part and so stays set for both kinds. It also includes the rule that other1 maps to `other` on sales orders. The open-orders tests compare full JSON records for both kinds. They should still pass and should pin down that receivedQty and invoicedQty get line.done, that the site and location split comes out right, and that all five address lines land in order.